When the discover command runs, a processor that answers the search but never confirms the new address it was given in the PC's subnet goes unreported. Integrators cannot tell why it is missing from the list. Discover should report such processors separately: where each answered from, the address it was asked to take, and its MAC. The command should then exit with a distinct code.

Right now `CtlSession::Discover` collects a `QVector<ListedMachine>` from the handler's `SigMachineIPEvent` signals and returns only that. A device that answered but was renumbered and never confirmed emits no such event, so it drops out silently. The handler's machine table still holds it, as a `MachineEntry` with `IpChanged` set. Once the search loop finishes, I can walk `GetMachineCount()`/`MachineAt()` and pick out the non-Ethernet-board entries whose `IpChanged` is set. Reading the table is simpler than adding another signal. `IpAddr` holds the address the device was asked to take. So `Discovery::AddMachine` needs to store the original address in a new `FoundAt` field, and update it on repeat answers, so I can report where the device really is.

The return type becomes a result carrying both vectors, which means every caller of `Discover` probably needs a look. The CLI uses the unconfirmed list to choose its new exit code. `Attach` moves to public in the header. A test should cover a device that answers from outside the subnet and never confirms: it must appear as unconfirmed with the right found-at address, asked address and MAC, and not as listed.